The bench tool can only break time down piece by piece for the `check` stage. For `lint-tc` it reports a single total, and there is no stage at all that times a real lint run with every F, E and TC code on. That leaves no way to see where the full linter spends its time, such as the compatibility checks or the rules, on a real corpus. I want a full-lint stage, and a per-piece timing breakdown for both lint stages as well as for check. The breakdown should appear only when asked for with `--split`, so that plain timing runs stay lean.

Today `check_split` repeats the work of `check_stage` and calls a free function, `add_time`, after each piece. That function adds the elapsed time since the last call into a `Split` vector, keyed by name. This works because `check_split` owns the whole pipeline: front end, source file, facts, each rule, rows. The lint path is different. `engine::lint_file` does its work inside the engine, so the bench file cannot put timing calls between its steps. The split block also runs only for `check_stage` without a pool, and it runs every time without being asked for.

To reach inside `lint_file`, the engine has to take something it can call at its own phase boundaries. I will pass it a `PhaseClock*` with a virtual `mark(piece)`, and the compatibility code will call `mark(in.clock, "compound statements")`, "syntax checks", "scope checks", "import position" and "node checks" after each block that is enabled. On the bench side, `add_time` becomes `SplitClock`, a `PhaseClock` subclass that holds the `Split&` and its own start time. `check_split` then uses the same clock and needs no second timing helper. I prefer one interface over a callback per phase or a returned timing table, because the engine only needs a nullable pointer and a name, and a null clock probably costs nothing on the normal lint path.

I will split the settings into `lint_tc_settings()` and `lint_all_settings()`, the latter covering F, E and TC. The new `lint` stage and the split code can then reach the same static `Settings`. The new stage goes after `lint-tc` in `STAGES`, keeping the order a file goes through. Each stage maps to a split function through a `std::function`, which needs `<functional>`. The lint variants build a `SplitClock` per file, writing into the shared split, and call `lint_file` with it. The lambda captures `settings` by reference, which is fine because it refers to a function-local static.

The old merge took the minimum by index, assuming every repetition yields the same pieces in the same order. That is brittle once pieces depend on which codes are enabled and on the text, for example compound statements only when there are tokens, or an early return when the front end fails. I will match pieces by name instead. The first repetition still fixes the set of names, so a piece that first appears in a later repetition would not be reported. With the same texts each round that probably does not happen, but it needs a look if the engine's marks ever become nondeterministic. I will also run the split passes through `on_big_stack`. The timed runs probably use that for deeply nested input, and the split pass parses the same text, so it should not crash where the timed pass does not.

The split now needs `--split`, a stage with a split function, and no pool. With `--jobs`, several threads would write into one `Split`, so that combination stays excluded. In the engine, the E721 path gets to reuse an existing lexical analysis when one is passed in. That is a neighbouring speed fix that the new breakdown will make visible.

A test should pin down these points. Without `--split`, no split JSON is printed. With `--split` on `check`, the pieces match the old names: front_end, source, facts, each rule, rows. On `lint`, the five compatibility pieces appear in order. On `lint-tc`, the F/E pieces are absent, since those codes are off. Each reported time should be non-negative and no larger than the least total over the repetitions.